The mnemonic label lays out its caption's lines from scratch every time it is measured or painted. That happens on every sizeHint, minimumSizeHint, shownLines, heightForWidth and paint call, even when nothing has changed. Layout passes call these often, so the repeated work adds up. The lines should be laid out once and reused until the text, font, word wrap or, for a wrapping label, the width changes.

Today every query calls LayOut(text(), font(), wordWrap(), width()) from scratch. sizeHint builds the whole line vector to find the widest line and count the lines, minimumSizeHint goes through sizeHint, and paintEvent lays the lines out again. I want to keep the last result in a mutable member, together with the inputs it was built from, and rebuild only when one of those inputs differs. Without word wrap the width doesn't affect the lines, so I store -1 there, and resizes don't throw the cache away. The Line struct has to move into the class so the member can hold it. LayOut becomes a template over the line type, which keeps its anonymous-namespace helpers untouched.

Comparing fonts isn't enough on its own. A font-resolution change on another screen can leave the QFont comparing equal while the metrics change, so I also invalidate the cache on QEvent::FontChange in changeEvent. heightForWidth is asked about widths the label may never have. If it stored those, the cached lines would no longer match what is painted, so for a wrapping label at a width other than its own it measures without storing anything. The test should check that the lines follow text, font, word wrap and width changes. It should also check that a heightForWidth probe leaves shownLines unchanged.